Two of our test files each have helpers named `madeUpLap` and `steadyLap`, but the helpers are built differently. The lap comparison tests build a lap whose first and last samples sit half a metre either side of the finish line. The graph channel tests build a lap of ten-metre samples. Because they share names, a reader can't tell which lap a test gets without finding the local definition, and the two could clash if they are ever shared. I want each helper's name to say which lap it builds, with every test behaving exactly as before.

In the lap comparison tests, `madeUpLap(samples, metresAt, trackLength = 1000)` starts from `LapTelemetry::blank(samples)`. It places sample 0 at `trackLength - 0.5`, the last sample at 0.5, and every sample between at `metresAt(k)`. Each sample's speed is the distance it covers, and the finish line falls halfway between the samples around it. `steadyLap()` builds on it, with 1002 samples a metre apart. `RefusesWhatCannotBeCompared` uses it for a lap stuck on the line, and the step-widening test uses it to scale the lap by each case's `metresPerSample`. The graph channel tests also call a `madeUpLap`, with two arguments and a different lambda, and wrap it in their own `steadyLap(int)`. The same names therefore mean different laps depending on the file. That is the confusion to remove. It probably also means a shared two-argument `madeUpLap` exists or is planned, and this file's version would shadow or collide with it.

I considered folding this file's helper into the shared one, but the line-straddling placement and the `trackLength` parameter are specific to comparison. Forcing them on the graph tests would change what those tests check. Renaming is enough. This file gets a name tied to comparison, and in the graph file `steadyLap(int)` becomes a name that says its samples are ten metres apart. That file's call to `madeUpLap` stays as it is. This file's `steadyLap()` can keep its name, since only the graph file's version is being renamed.

Nothing about behaviour changes. The default `trackLength`, the placement rule and the speeds all stay identical, and only the callers here change: `steadyLap`, `onTheLine` and the step-case loop. The comment above the helper describes what it builds without naming it, so it still reads correctly. No new test is needed. The existing comparison and graph channel expectations should pass untouched, which confirms that the renaming changed nothing. I still need to check that no other call site in this file uses the old name.